The tray icon code that speaks StatusNotifierItem over D-Bus frees its GLib objects by hand: the session bus connection, the cancellable, the introspection data, reply variants and GError values. Every early return has to remember the right unref or clear call, and the destructor repeats the same bookkeeping, so a new error path can easily leak or double-free something. Other platform code, such as the systemd/notifications helper and the tray test host, is being moved to scoped ownership. The tray item should follow suit, with the same D-Bus behaviour and the same messages.

Today StatusNotifierItem::create fetches the session bus with g_bus_get_sync into a raw GDBusConnection pointer. It hands that to export_on, which takes its own reference, and then calls g_object_unref on it before checking the result. export_on stores raw pointers in bus_, cancellable_ and introspection_. It reuses one GError across two calls and clears it on failure. It unrefs the RequestName reply inside an if. The destructor cancels and unrefs the cancellable, then unrefs the node info and the connection by hand. on_registered has three separate cleanup points: g_error_free on the cancelled path, g_variant_unref on success, and g_clear_error at the end. None of this is wrong as written, but each of these places is one forgotten call away from a leak.

The project is getting scoped owners for GLib types in its glib_owned header: glib::Owned for GObjects, glib::OwnedBy for types with their own unref function, plus glib::Error, glib::Variant, glib::String and a glib::out adapter for GError** parameters. The notifications helper can drop its private ObjectUnref deleter in favour of them, and the tray test host can switch over too. I'll use the same pieces here rather than write another local deleter struct or a std::unique_ptr with a custom deleter. That keeps one way of owning GLib objects across the platform code.

In the class, bus_ becomes glib::Owned<GDBusConnection>, cancellable_ becomes glib::Owned<GCancellable>, and introspection_ becomes glib::OwnedBy<GDBusNodeInfo, g_dbus_node_info_unref>. The header then needs the include. Every call that took the raw pointer now takes .get(): register_object, call_sync, the unique-name lookup, the name watch, emit_signal, the async RegisterStatusNotifierItem call, the ReleaseName call and the unregister. In create, the local bus is an Owned that export_on refs again, so the early g_object_unref goes away and the scope handles it on both the success and failure paths. Error text stays the same. create still prints "no session bus" when no error was set, and on_registered still logs "unknown" in that case. Both rely on the boolean test of glib::Error, and the warn path reads error->message, so the wrapper has to give that access.

The ordering in the destructor matters, so I keep it explicit rather than leaning on member destruction order. The cancellable is cancelled first and only then reset, so a pending on_registered sees G_IO_ERROR_CANCELLED and returns before it touches a dead item. The name is unwatched, the menu reset and the object unregistered while bus_ is still alive. The fire-and-forget ReleaseName call goes out next. After that I reset introspection_ and then bus_, in that order, as before. The null checks on bus_ in the destructor must still work on the wrapper, because a failed export_on leaves a partly built item that gets destroyed.

In on_registered, the cancelled case can now be a single-line return, since the Error frees itself. g_error_matches still takes error.get(), and it accepts a null error. The reply Variant frees itself whether or not it is used. In export_on the error object is reused for the node-info parse and then for register_object. The parse is asserted to succeed, so I expect no error to be left over from it, but I should check how glib::out treats an Error that already holds a value.

For tests, the test host's call and get_property now return glib::Variant instead of caller-owned GVariant*, so the tray tests that use them need a look to drop their manual unrefs. The behaviour worth pinning down is unchanged. The item registers with a watcher that appears. It re-registers after the watcher vanishes and returns. NewToolTip fires on set_tooltip. Destroying the item while a registration call is still in flight must not crash. Running the suite under a leak checker would confirm the ownership is balanced.